The measure labels on the block and rectangle figures are drawn wherever their offsets put them. Nothing checks whether a label runs past the card's border or overlaps another label. When a longer number or unit spills off the card or collides with a neighbour, the artwork tool still writes the picture and exits successfully, so a broken picture can ship. These labels should be checked like the other texts the tool draws. Any label that leaves the card's face or touches another label should be reported by picture name, and the run should fail.

Right now `label` fills the path from `centredText` at the given centre and nothing else. `drawBlock` and `drawRectangle` place their measures with fixed offsets from the front face or the box: below it, to the left, and for the block, beside the depth edge. Nothing looks at the ink's bounds. A long measure such as a multi-digit number with its unit can cross the card's border or run into a neighbouring measure, and nobody notices.

The shared paint kit now has a `TextPlacer`. It writes a centred text into a given part of the picture, records a misfit when the ink is not contained in that part or intersects a text written earlier by the same placer, and `main` fails when any misfit exists. I'll route `label` through it. One placer per figure, named after `f.picture`, gives per-picture overlap checks and readable reports.

For the part I use the card's face, inset 3 from each side of `kSide`, so a label that touches the border counts as a misfit. Per-label parts are not worth it: the real constraint is the card and the mutual overlap, which the placer already checks. The font size parameter can go, because all callers use 13. I'll fix the font inside `label` instead.

Both functions use `label`, so both need a placer; I should make sure no other caller of `label` in this file is left behind. The overlap check covers only labels written through the same placer. The figure's own lines are not checked, and that is acceptable here. To test it, run the tool over every figure and confirm the exit code and an empty misfit list. A deliberately long measure should also produce a "leaves its part" line that names the picture.